When a learner clicks a web link and no browser can be started, nothing happens: the pointer returns to normal with no word about it. The learner should be told that no browser was found and shown the address, so they can copy it and open it by hand.

Today openUrl in this header returns nothing. It checks the address, refuses anything that is not a web, mail or file address, and otherwise passes it to a test handler or to QDesktopServices::openUrl. That Qt call already says whether a browser started, but we drop its answer. So the caller in the window helpers cannot tell a hand-off that worked from one that failed silently. I'll make openUrl return bool: false for a refused address or a browser that could not start. The caller, OpenInBrowser, can then restore the pointer and show an Ok information box that names the address.

Existing tests set a void recording handler. I'd rather not rewrite them, so setOpenUrlHandler keeps its signature and wraps the handler so it always reports success. A new setBrowserHandler takes a bool-returning handler so a test can act as a browser that fails. Both write the same stored handler, now typed to return bool. A test should check that a failed hand-off shows exactly one message containing the address, that the message text can be selected, and that the hourglass is gone before the box appears.